Form files written for the list box and combo box carry properties our host controls do not have. A list box's BorderStyle, IntegralHeight and TabWidth, a combo box's CharCase and an edit's OEMConvert have nowhere to go. Code that works with a combo box's selected text through SelStart, SelLength, SelText and SelectAll, reads its EditHandle or ListHandle, or calls Clear on an edit does not compile. These forms and that code should load and build as they do elsewhere. Selection calls should behave like an edit's. Properties we cannot honour yet only need to be accepted and remembered.

Right now TCustomListBox stores only its style, columns, top index and the owner-draw heights. TCustomComboBox keeps the text, max length, drop-down count and the typed search string, but has no concept of a selection within its text. TCustomEdit has AutoSelect and HideSelection but no OEMConvert and no Clear. A form file that sets any of the missing properties has nothing to put them into. Callers that use the combo box selection API have nothing to call.

I am splitting the work into properties that only need storage and behaviour that has to be real. For BorderStyle, IntegralHeight and TabWidth on the list box, CharCase on the combo box and OEMConvert on the edit, I will add plain getters and setters over fields that hold the list box's bsSingle, false and 0, the combo box's ecNormal and the edit's false. Painting, sizing and text handling stay as they are. Teaching the list box to draw a different border or snap its height would touch layout code that nothing asks for yet. OEMConvert cannot mean anything here, because there is no OEM code page. I will state in comments that these values are kept for the form file only, so nobody expects them to take effect. TBorderStyle and TEditCharCase are probably declared in the stdctrls texts header, so the list box header needs to include it.

The combo box selection does need real behaviour. I will keep FSelStart and FSelLength and clamp them every time they are read, not only when they are set. The text can change through SetText after a selection is made, and a stale start past the end must not reach substr. Negative values become 0. The length is capped at the text size minus the clamped start. SetSelStart resets the length to 0, the way moving the caret does. SetSelText replaces the clamped range through SetText, so change handling still runs, and then leaves the caret just after the inserted text. EditHandle returns the combo box's own window when HasEdit holds and 0 otherwise. ListHandle returns 0 until FList exists. Clear on the edit simply sets the text to an empty string.

Tests should cover these cases. On "abcdef", SelStart 2 with SelLength 3 gives "cde". Replacing that with "X" gives "abXf" with SelStart 3 and length 0. Out-of-range and negative values clamp. Shortening the text after a selection is made does not throw. SelectAll covers the whole text. The edit handle is 0 for a list style, and the list handle is 0 before the first drop-down. A form that sets the stored-only properties loads and returns the same values. The property tables the form reader uses probably still need entries for the new properties, and I need to check those.